The station window builds every page at startup, including the messages, accumulated, trend and constants pages, even though the operator does not see them at first. This makes opening the window slower than it needs to be. Pages that are not visible at startup should be created only when their sheet is first shown, or earlier if other code needs them. A page created late must look and behave exactly as it would if it had been built at startup: it gets the current operator rights and colours, it works with printing, and it shows its content straight away.

BuildMonitorPages currently creates the SoobPage next to Obmen, Dop and Zvuk and fills SoobSheet with it. It passes in the rights value held at that moment and connects PrintClicked. It also connects the print buttons of RpPage and Trend. If those pages are made later, those two connections would dereference null pointers, so they have to move into the code that builds those pages. The messages page is mine to handle here. I plan to build it on demand in a SoobBuilt accessor that returns the existing page if there is one. Otherwise it creates the page, places it with PlaceLatePage so it is scaled like the rest of the window, and connects printing. If rights were already given (RightsApplied), it applies them with EditColor and ViewColor. It then shows the messages once so the page is current on arrival.

A value captured when the page is built would be out of date for a page built after a password change. That is why I pass the page a getter that calls Rights() instead of a snapshot. Rights given before the page exists also have to be replayed, which the RightsApplied flag takes care of.

Soob can now be null at any time before the sheet is first shown, so every current user has to allow for that. RefreshMemo should skip the work when there is no page. ShowMessages should do nothing in that case. The currentChanged handler on PageControl1 and RPPageControl2 can fire before the page is built, so the guard covers it too. Building the page refreshes it anyway. Other places that use Soob, RpPage, Trend or Const probably need the same review. Tests that read window->RpPage directly should switch to the Built accessors.

A test should pin down several things. Soob is null right after construction. Showing the messages sheet creates the page with its memo filled. Rights applied before creation still reach the page. RefreshMemo does not crash on an unbuilt page. The print button still works on a page created late.